On Windows, a leftover NAME.tmp next to the settings file is taken over by the next save whenever it is a plain, single-named, writable file that the save can open. Nobody checks who owns it, although the class comment promises that only the user's own file is reused. Linux does check the owner, but inline, so no test can exercise it. Windows saves should reuse a leftover only when it belongs to the running user. A file owned by anyone else, or whose owner cannot be read, should be removed and made afresh. The owner decision should be testable on both platforms.

Today `OpenFixedName` opens the fixed name with `GENERIC_WRITE`, sharing only deletion and not following a reparse point. `Ours` then accepts the handle if it is not a reparse point, a directory or read-only, and has no other name. The handle goes into a raw `handle_`, which the destructor closes by hand. Nothing asks whose file it is. The Linux side folds `st_uid == geteuid()` into its `Ours`, so the two platforms differ, and neither lets a test choose the answer.

I want the ownership question to stand apart from the plain-file check. I'll rename `Ours` to `Plain` on both sides, since it no longer answers "is it ours". Owner checking becomes a separate `TOwnerCheck` passed to the constructor, with a default `OwnerOf` for each platform. The check has to look at the open file rather than the path, so a rename between the check and the write can't change the answer. That means it needs a platform-neutral type to receive. I'll declare an opaque `TOpenFile` in the header and define it per platform, around a `HANDLE` here and an fd on Linux. It closes its handle when destroyed, which also removes the hand-written `CloseHandle` calls on every early return. A `std::unique_ptr<TOpenFile>` replaces `handle_`, and `Held()` becomes a null check. The destructor still deletes the file when it was not renamed. The handle now closes after the destructor body, as the member is destroyed, so the delete still happens while the file is open, as before.

On Windows, reading the owner through the handle needs `READ_CONTROL` on the open, so `Open` asks for it alongside `GENERIC_WRITE`. `OwnerOf` calls `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` and frees the descriptor with `LocalFree`. It then opens the process token and reads both `TokenUser` and `TokenOwner`. Comparing with the user alone would be wrong for an elevated administrator, whose new files are owned by the Administrators group, so every file such a user creates would look foreign. A match against either SID counts as Mine. Any failure gives Unknown: the security query, a null owner, opening the token, or reading either token record. `TokenRecord` queries the size first and returns an empty vector when it cannot read the record.

The caller takes over only on Mine, so Unknown is handled the same as Another. The file is removed and the save goes round the retry again. The check also runs on the file the save itself has just created, which is intended. On a system where the owner is always Unknown, the removals probably keep failing to produce a held file until the retry gives up. The save would then fall back on a unique name, if the loop ends in Blocked. I should confirm how `RemoveFound` and the retry outcomes interact there. On failure I release the held object before `RemoveFound`, so the handle is closed before deleting.

On Linux, `OwnerOf` does an `fstat` and compares with `geteuid()`, and `OpenFixedName` gains the same callback and owned-file shape. The header comment gains the clarification that the owner is the user running the save, and `<functional>` and `<memory>` get included. Including `aclapi.h` after `windows.h` is needed for the security calls.

The test should inject a scripted owner check that answers in sequence and counts how often it is asked. The cases are Mine, which is reused and asked once, and Another then Mine, and Unknown then Mine, which are each removed, recreated and asked twice. The test should also confirm that the leftover is never written through and that the saved settings land. A case with the system's own check should cover the real `OwnerOf`.